On the panel demo page, the four panels have no text, so a screen reader gives no useful description of them. Each panel should announce what it demonstrates: a plain panel, one with a header, one with a header and footer, and a child panel.

BuildPanelPage creates PanelA, PanelB, PanelC and the nested PanelD with Make<TGUIpanel> and sets only geometry and the HasHeader/HasFooter flags. The nearby description widgets carry text, but the panels carry none. Assistive technology therefore probably has nothing to read for them beyond a generic role. The panels differ only visually, by header, footer and nesting, so that difference has to be stated in words.

I'll set the Name property on each panel right after its flags are configured. That presumes TGUIpanel exposes a Name that the accessibility layer reads, which I should confirm. Each name describes what the panel shows. "child panel" for PanelD is enough because the tree already reflects that it is nested in PanelC. Setting it before Add/AddChild means it is in place when the panel is registered. A short comment explains why these purely visual widgets get names. A test should check that each panel reports its expected name through the accessibility interface, including the child reached through PanelC.